Sending a block over the network link is slower than it should be. A short reply sits until the next send tick before any of it leaves. When one side sends two small messages in a row, such as an acknowledgement of a card and then the end of the turn, the second can also be held back by the system until the first is acknowledged. Replies should leave right away without changing the bytes on the wire, so that turn exchanges stay responsive.

Today sendBlock queues the block in slots_ and, if queueing succeeded, starts sendTimer_ unless it is already running. So even a one-frame reply waits for a tick before anything is written. The fix is to take the first frame right away. I capture the slot index that queue returns and return early when it is 0, since with all slots busy the block is simply lost. If writablePeer() gives a socket, I pass that slot to slots_.takeFrame with a writer that calls socket->write. After that I start the timer only if slots_.sending() still reports work, which means a longer block with more frames, and only if the timer isn't already active. Keeping the tick for later frames preserves the pacing of large blocks. I considered just firing the tick handler at once, but that would probably drain other slots out of order.

The second delay is in the socket itself. The system holds back small writes until earlier data is acknowledged, so I set LowDelayOption on both the accepted socket in acceptConnection and the outgoing socket in outgoingConnected. I put this in a static helper, sendAtOnce, which needs a declaration in the header. Only the packets change, not the bytes. The test for the single-frame block should assert that no timer is active right after sendBlock, and it should keep checking the exact bytes on the wire.